In the question-list test that checks load-more keeps the searched text, `.back()` is called on the server's recorded calls without first checking that any exist. If no request was recorded, the test hits undefined behaviour or crashes instead of failing cleanly. It should fail with a clear message.

LoadMoreGoesOnWithTheSearchedText reads `server->calls(kQuestionsPath).back()` twice. The first read captures the "title" parameter right after openList. The second compares the title sent by loadMore against it. Both assume at least one call was recorded. If openList or the load-more never reaches the server, for example because a regression stops the request, `back()` on an empty container is undefined. The runner might crash or compare garbage, and the whole test binary can go down instead of reporting one failure. Before each of those reads I'll add an ASSERT_FALSE that the call list is not empty. I'm choosing ASSERT over EXPECT so the test stops there rather than going on to the bad access.

The same guard is needed wherever other tests call `.back()` or `.front()` on recorded calls, events, alerts or lists. It is a mechanical change across those files. It adds no new behaviour to pin down. An empty recording now shows up as a readable assertion failure, and the existing expectations about the searched text, the 28 rows and unique ids stay as they are.